Only the typed records are read through the strict decoder today. The gateway's handshake answer and its settings file are parsed separately, with no limit on nesting and with their own kind of failure. Every JSON text the program reads should go through the same parser with the same 256-level nesting limit. Text that is not JSON, or is nested too deeply, should fail the same way everywhere: a DecodingError of kind DataCorrupted with an empty path.

Today `Wire::decode<T>` decodes strictly, straight into a record. It throws DecodingError, and DataCorrupted for text that is not JSON. The few documents that have no record, the handshake answer and the gateway settings file, are probably read with a plain nlohmann parse somewhere else. So they have no depth bound and throw nlohmann's own exceptions. I don't want each caller to call nlohmann and wrap the result itself. Instead I'll add a tree-returning `Wire::parse` next to `decode`. Both will share the parser and its limit, so there is one policy and one error shape. The header needs `json_fwd.hpp` and a forward declaration of `WidgetPreferences`, and its comments should state the shared limit. The callers that parse on their own still need a look so they switch over.

The test should pin the boundary exactly: 256 levels parse and 257 do not. It should also cover a 16K run of unclosed '[' and a lone "{". Each must fail through both `parse` and `decode<WidgetPreferences>` with DataCorrupted and an empty `codingPath()`. It should also confirm that the tree keeps ordinary behaviour: a duplicated key keeps the last value and null stays null. Alongside this, the preferences store tests gain `quotaCount` values of 1.0 and null. Both must read as complete defaults, so the decoder accepts no float or null in place of an integer.